The ABI fuzzer source has grown untidy. Stray blank lines sit between declarations in several places, often two or three in a row. The job-text parse cache in `Step` takes two separate routes to set the job slot: an early exit on a cache hit, and a longer path on a miss that parses, traces and stores the result. That makes it harder to see that a hit and a miss end in the same state. I want the file tidied and the cache lookup made easy to read, with the fuzzer's behaviour and trace output left exactly as they are.

Today the job case in `Step` keeps a static map from job text to a shared pointer returned by `brevant_host::ParseJob`. On a hit it copies the stored pointer into `slot` and breaks out early. On a miss it parses into `slot` directly, prints the trace line if `gTrace` is set, clears the whole map if it already holds 4096 or more entries, and then inserts the text with `slot`. The logic is right, but the two exits make a reader check by hand that `slot` ends up holding the same pointer the cache holds.

I want one flow instead. I look the text up, and if it is missing I fill the cache entry there and then, keeping the iterator that `emplace` returns. After that, hit or miss, `slot` is always assigned from `cached->second`, and the case has a single `break`. To do that the iterator can no longer be `const`, because it gets reassigned on a miss. I considered keeping the early `break` and only moving the parse into a helper, but that still leaves two places that assign `slot`. Routing both paths through the iterator is the smaller and clearer option.

The edge cases need care so that behaviour does not move. The size check has to run before the insert, as it does now. Otherwise the entry I am about to use would be wiped straight away and the iterator would be left dangling. With the check first, a clear can only remove older entries, and the fresh iterator stays valid. A failed parse gives a null pointer. That null is cached today, and it must still be cached so that repeated bad input is not parsed again. The trace line also has to report "parsed" or the parse error text exactly as it does now. Since the text now comes from the cached pointer rather than `slot`, I take the error string only when that pointer is null, and `error` stays alive while the line is printed.

Beyond that, the work is whitespace only. I collapse the runs of blank lines between `Reader`, `Fail`, the slot constants, `TakeHandle`, `Context`, `RandomUtf16`, `Sentinel`, `MonitorCall`, `NotAnException`, `RegisterListener`, `JsonText`, `BuildJobText`, `Guard`, `RenderAll` and `Load` down to single separators. No declarations change, so nothing else in the project should need to follow. I would still search to be sure nothing else relies on the cache's exact shape, though it is a function-local static, so that is unlikely.

A check should show that the fuzzer behaves the same. Replaying an existing corpus with tracing on should give the same "job … -> …" lines as before, printed once per new text and not again on repeats. Inputs that push past 4096 distinct job texts should still run without crashing, with the cache cleared and refilled as before.